The document test file has grown into a mix of basic document tests and longer tests about copying sections and about when memory gets released. Its helpers for listing section names and keys, and its fixture that checks every allocated block was freed, sit in an anonymous namespace, so no other test file can use them without copying them. I want those helpers and that fixture shared by all tests. I also want the copy and release tests moved out of this file, so it covers basic document behaviour only and the checks stay consistent across files.

Right now this test file defines two local helpers in its anonymous namespace. SectionNames walks ini_section_name_at from position 0 until it returns null and collects the names. Keys does the same with ini_key_at for a section. The file also defines a fixture, IniDocumentTest, which holds a FailingAllocator and checks in TearDown that LiveBlocks() is zero. Every TEST_F here depends on that check. After the basic cases, the file holds three longer tests: CopySectionKeepsFirstOccurrences, LoadedPiecesReturnWithTheDocument and ReplacedValuesAreReleased. They are about ini_copy_section, carved loaded blocks and released values, not about the basic document operations.

The problem is where things live. Any other test that wants to compare section or key lists, or check that all blocks are freed, has to copy these helpers. Copies drift apart. The testing_support namespace already provides Dump, CollidingKeys, UseEverySlot and FailingAllocator, so these helpers belong there too. I will declare SectionNames and Keys in the helper header next to Dump, with a short comment saying they return results in position order, and define them in the matching source file with their bodies unchanged. The fixture goes into the failing-allocator header as ReleasesEverything, a ::testing::Test subclass with the same TearDown and the same protected allocator_ member.

That header then needs to include gtest. It becomes test-only infrastructure, which fits, since FailingAllocator is only for tests anyway. I considered keeping a thin local fixture that derives from the shared one. A type alias is simpler: IniDocumentTest becomes another name for testing_support::ReleasesEverything. Every existing TEST_F keeps its suite name, and any test that touches allocator_ directly still compiles, because the member keeps its name and its protected access. Using-declarations for Keys and SectionNames keep the unqualified calls in the remaining tests working.

I am taking the three copy and release tests out of this file. They should probably go into a test file of their own that uses the same shared fixture and helpers. That file is the other half of the move, and it has to exist, be built and contain the three tests unchanged. If it does not, ini_copy_section's first-occurrence rule loses its coverage, including the 3,000-key case, the colliding-keys fallback under SetHashSeedForTesting(42) and the empty section. So does the loaded-block bookkeeping and the bound on retained bytes after replacing a 1 MiB value. I still need to check that the build lists the new file and the helper source. I also need to check that the helper header includes what it needs for std::vector and std::string.

One thing could silently change during the move. With the alias, the suite name stays IniDocumentTest, so test filters that select by suite still match the remaining tests. Tests moved to another file will probably get a different suite name, so any filter that targets those three by their old suite name would need a look. The helpers have a small edge: both stop at the first null, so they assume positions are dense from 0. That matches how they behaved before.

No new behaviour needs a test. What must hold afterwards is that every remaining TEST_F in this file still passes, including the LiveBlocks() check at teardown. The three moved tests must also pass unchanged wherever they end up, under the same fixture, so the moved release tests still fail if any block leaks.